Calls to POPMSG pass the box mode as a bare number such as 1, 2 or 5. A reader cannot tell which kind of box is meant without looking up the numbering. Each call site should say by name what kind of box it opens, for example information or OK/Cancel. The boxes must look and answer exactly as they do today.

In this error-handling file, Abandon shows its text with POPMSG mode 1. Fatal asks whether to email an error report with mode 2, and PopYes reads the answer. The same bare numbers appear in the delete confirmations, in the maintenance prompt, in the dialog validation, and in the console and real message dispatchers. The switches there treat 4 and 5 together and send 2 and 6 to the default case. This is easy to get wrong. I am adding a MessageMode enum to util/ui.h, next to the existing Answer enum, numbered to match the current values: kMsgInfo 1 through kMsgStop 6.

I am keeping it as a plain int enum rather than a scoped enum class. That way POPMSG and Ui::Message keep their int parameter, and any caller I have not converted yet still compiles. Each file that uses the names has to include util/ui.h. The values must stay exactly as they are so the behaviour does not change. A test should check that the console Ui returns Ok for kMsgInfo, No for kMsgYesNo and kMsgYesNoDefaultNo, and Cancel for everything else.